Today an import run is set up by building an `Importacao` and then assigning public members one at a time: configuration, simulate flag, connect timeout and mode. Settings can be half-set or change while an object already exists. The same goes for the test hooks passed to the constructor. Each run should get its settings together when the object is built, and changes between runs should be explicit. The command-line path should behave the same as it does now.

In the command-line `Executa`, I keep a local `tempoConexao` that starts at `firebird::Connection::kDefaultConnectTimeout` and may be overridden by the parsed `Segundos`. Later I construct `importacao::Importacao importacao(saida)` and poke `configuracao`, `simular` and `tempoConexao` into it before calling `Executa()`. The tests do the same with `modo`. They pick a filesystem or write hook through overloaded constructors like `(saida, arquivos)` or `(saida, fs, cheio)`. Because the settings are loose fields, nothing stops a caller from forgetting one or changing it after the object is built.

I'll gather these settings into one `Importacao::Opcoes` struct that is passed at construction, with a `DefineOpcoes` for the tests that rerun with a change, such as simulation followed by a real run. The hooks become a single struct argument, `{arquivos, escrita}`, where nullptr probably means the default. In this file I declare the options up front and write the timeout straight into them when `--tempo` parses. I set `configuracao` and `simular` after the undo early return, then move the options into the constructor. That needs `<utility>` for `std::move`. When no timeout is given, `Opcoes` presumably defaults to the connection default, and I should check that. Tests need to read configuration back from `opcoes`, not from `imp`. They should also pin down that `DefineOpcoes` between runs really changes the simulate behaviour.